The idle watcher always waits a fixed five minutes unless `--idle=MINUTES` is passed on every invocation. Users want the idle time kept as a saved setting, named `idleMinutes`, next to the other saver settings. Then `--idle` with no value uses it. Settings files written by the current version must still load with all their fields, and a damaged or missing idle time should fall back to five minutes.

Right now the settings file is a fixed 20-byte layout (version, mouse flag, reserved value, resolution index, seven flags), and SETTINGS_FILE_SIZE is 20. readSettingsBytes returns the defaults for anything shorter or of another version. The idle time lives only in RunOptions, as a double whose hard-coded default, defaultIdleMinutes, is 5. I'll add a uint32_t idleMinutes to SaverSettings and append it as four more bytes. I'll keep SETTINGS_VERSION at 1 and not bump it. A bump would make every existing file read as "other version" and lose the user's flags and resolution. To avoid that, I'll split the sizes: SETTINGS_CORE_SIZE = 20 is the minimum that must be present, and SETTINGS_FILE_SIZE = 24 is what encodeSettings now writes. A reader that stops after the core still reads new files.

Edge cases: a 20-byte old file, and a file cut short at 21–23 bytes, both get IDLE_MINUTES_DEFAULT. A stored value of 0 or above IDLE_MINUTES_MAX (1440) also falls back to the default and doesn't discard the core fields. RunOptions needs a separate idleWatch bool, because idleMinutes of 0 now means "take the setting". Other things have to change with it: the settings description text, applySetting's validation, and the round-trip test's expected bytes. Tests should pin down the old-file default, a stored 30, the out-of-range values, a truncated tail, and that `--idle` alone leaves idleMinutes at 0.